The equalizer ignores the Note Naming option. Its Key list, Scale Mask note row and note under the piano keep fixed names, and the Key list's A#/Bb row reads "A#/B" under H naming. All three should follow the chosen naming from the equalizer's first opening, and also while it is open.

Today the Key list seems to hold fixed strings. The form test expects row 10 to read "A#/B" and row 11 "H". That mixes a sharp with the German B and matches no naming scheme. The cause is probably that the equalizer fills in its note names once, when it is built, instead of taking them from the program's own note naming. With H naming, A#/Bb is simply "B" and B is "H". With B naming, rows 9 to 11 read A, A#/Bb, B, and the Scale Mask labels read A, A#, B. I want one source of names, probably the helpers behind getUseNoteforSi, so the equalizer cannot drift from the rest of the program. A second list kept inside the form would drift again.

Because the names must change while the form is open, building them at construction is not enough. Applying the options has to refresh the labels, the Key list and NoteNameLbl. The form must also pick up a naming chosen before its first opening. The form test pins the start-up naming: row 1 reads "C#/Db", with the flat after the sharp, row 10 reads "B" and row 11 reads "H". A main window test drives the Options dialog's radio buttons with the equalizer both closed and open. It checks the first opening, a live switch and a reopening, and then restores the naming.